The backup-target check lets a new archive be written into the company's data directory, where the next backup would sweep it up. It also accepts symbolic links, paths in other companies' directories, and hard links to files kept there. Refuse all of these so a backup cannot end up somewhere it should not.

Right now refusedBackupTarget turns down the database files and their -journal, -wal and -shm companions, anything in AccSysData or AccDataTemp, and existing non-archive files in the data directory. It deliberately allows a new archive there, ending in .bck or a volume number such as .002, because the backup leaves such names out of itself. That exception is fragile. The archive still piles up in the data directory and gets picked up by the next backup. And only the current company's directory is checked, so a symlink, another company's directory, or a hard link can still point the write at protected files.

I will refuse everything inside the data directory and then apply the shared output-target rule from db/outputtarget.h rather than repeating those checks here. Tests need to cover a new .bck in the data directory, a symlink, a path in another company's directory, a hard link to a file kept there, and the engine configuration. A plain outside path should still pass.